Painting a long HTML document is slow, because every cell and block paints all of its sections on each repaint, even those far outside the clip rectangle. Painting should only visit the sections whose drawing could reach the clip, and the picture must stay the same.

Today TCellBasic::PaintCell and TBlock::PaintChildren call PaintSection on every child, and each child decides for itself that it is off-screen. In a big document that is a linear walk per repaint. The cells and blocks are getting an index that picks the range of children whose paint band meets the clip, and each section reports that band through a PaintBand method. The trouble is that a section's reach is not just YPosition..YPosition+SectionHeight. For a table, cell spacing sits around the rows, and page cuts move half of it off a row. So ThtmlTable needs its own PaintBand that widens the base band by the absolute CellSpacing on both ends. I take the absolute value because CellSpacing can be negative, and I widen in int64 so the arithmetic cannot overflow.

The index is built from laid-out positions, so anything that moves laid-out text has to invalidate it. MoveLaidOutText shifts TopY and StartPos without a new layout. That is why it must reset cell.PaintIndex, the same way LayoutCell does, or the cached ranges go stale. A test should show two things. A table whose spacing reaches into the clip while its rows do not is still painted. After MoveLaidOutText, paint picks the moved sections and not the old ones.